With the blank configuration (every brand served), the window checks the device's own version file after each identification. Two things go wrong while that check is still running. First, a second identification (a replug, a fresh identify after EndSession, or a device of another brand) can set up the running transfer again, which is a data race, or mix the two checks' results. Second, a check that ends after the user clicks Open or Update can overwrite the chosen file or be mistaken for the archive download. Whatever the user chose, and whatever the latest device is, should win.

Today the version check after identification and the archive download probably share one transfer and one end message, WM_DOWNLOAD_FINISHED, and the window decides what an end means from its state flags such as m_checkingVersion. That is fragile. If a second identification arrives while the Gravo check is still waiting on its slow server, the window seems to start the same transfer again on top of the running one. That is a race, and ThreadSanitizer should catch it. If the user clicks Open, the check is asked to stop. But it may already have finished, so its end message can still land and write "Internet vesion:..." into the status text, set m_archiveUrl and m_internetVersion, and leave the chosen file forgotten. If the user clicks Update with an archive URL from an earlier check, the stopped check's end could be taken as the archive's end, and that would abort or fail it.

The rule I want is that every end is matched to the transfer that produced it. A check that has been superseded or stopped ends quietly. A second identification of the same brand while its check runs does not start anything new, so the single request to the brand's version file is what decides the result. An identification of another brand stops the first check and starts its own. Because the first check may be stopped before its request even goes out, the test can only say it made at most one request. Open clears m_archiveUrl and m_internetVersion, and nothing that ends later may bring them back. Update started during a check waits for that check's end before it sets up the archive transfer, rather than reusing it mid-flight.

I considered ignoring every identification while a check runs. That would break the brand-swap case, where the Kelvax device must get its own version. Re-arming the transfer is exactly the race. So the check needs to be tied to the transfer that produced it, which I think is simpler than adding more state flags. I still need to look at how the worker and the pending-message queue account for ends, because the test will wait on m_workerRunning and PendingCount reaching zero.

For the tests I need a way to replace the device under the window without a restart. A small swap backend over CSimDevice will do that: unplug, swap, signal a device change, identify. The loopback server already supports a head delay, so a 400 ms delay on the Gravo file keeps its check running while the second identification happens. A pump loop counts the WM_DOWNLOAD_FINISHED posts and stops once no check, worker or pending message is left, with a deadline so a hang fails the test instead of blocking it. Requests are counted per path from the server log.

The cases to pin down are these. A replug, or identifying again after RefreshConnectionState, ends with the Gravo version and URL and exactly one Gravo request. Replacement by a Kelvax device ends with the Kelvax version and URL and one Kelvax request. In every case m_downloadError and the progress text stay empty, and Open and Update stay enabled. For Open, the chosen path stays the status, the URL and version stay cleared, checking is off and no temp file is left behind, whether the check ended complete, failed or aborted. For Update during a check, the archive is fetched exactly once. It ends with "Can not Find Update File!" because the payload is no archive, and without a download error.

Separately, an end-to-end test in the update-archive suite should confirm that a chosen file survives a replug or a post-update identification. No second version check should be made after Open, and nothing from the online archive should be sent.